The web engine's start-up report ("Init Parameters" and the like) still reaches stderr in command-line runs, for example when a SERP run is stopped by an engine reporting unusual traffic. It clutters the real error message. It should stay quiet by default, and a user should still be able to ask for it.

Today `prepareEngineEnvironment` hides the qt.webenginecontext info and debug categories by writing QT_LOGGING_RULES into the environment, and only when that variable is empty. A user who has QT_LOGGING_RULES set for any unrelated category therefore gets the whole dump. Setting the variable from inside the process also probably takes effect only if Qt's logging registry has not read the environment yet, so the dump can leak even when the variable is empty. Instead I install the rules through `QLoggingCategory::setFilterRules`, with rules separated by newlines. Qt applies environment rules after these, so the suppression holds unless an environment rule matches these categories, and an explicit QT_LOGGING_RULES entry for these categories can still turn the report back on. It is worth checking that nothing else calls `setFilterRules`, because a later call replaces these rules.

A CLI test should run `serp` against a stub engine, capture stderr, and assert that "Init Parameters" is absent while the real error message is present.